In the test checking that nothing is handed over when a request cannot be written, the helper that makes a path literal for regex matching escapes only dots, parentheses and backslashes. Any other regex metacharacter in a temporary path would break or loosen the match. It should escape every one.

The `literal` lambda in NothingIsHandedOverWhenTheRequestCannotBeWritten runs `std::regex_replace` with the class `[.()\\]` and prefixes each hit with a backslash via `\$&`. That covers the characters a typical temporary path contains, but not `^ $ | [ ] { } * + ?`. If the temporary root or a made directory name contains one of these, the built pattern either fails to compile or matches more than the literal text. Then the test could pass for the wrong reason, or throw.

I'll widen the bracket expression to the full set of ECMAScript metacharacters, with `]` escaped inside the class. The replacement stays `\$&`, which inserts a backslash before the matched character. The longer expression no longer fits on one line, so the lambda goes over several lines.

Nothing else in the test needs to change. Its assertions keep using `literal` as before.